Machine picture and sound slots are raw pointers that each unload routine must delete one by one. When a delete is missed, memory leaks, and test fixtures end up holding their own copies of what they installed. Ownership should live in the machine, so tests stop duplicating it.

The machine's surfaces, samples and fonts are plain pointers. Load paths create them on demand, and unload paths pair each one with DeleteAndClear. Tests that fill these slots have to free them too. The reel-drawing fixture keeps the result of SymbolPictureProbe::Install in a vector of unique_ptr<ZandorSurface>, and the sound test subclasses TestMachine to expose the count-up loop fields and to delete countUpLoopSample and countUpStingerSample in its destructor. Once the slots become Owned<ZandorSurface> and Owned<ZandorSample>, the machine frees whatever sits in them. That extra fixture ownership is then either redundant or a double free.

In this fixture I drop the pictures member and just call Install into machine.symbolPictures. Install probably has to stop returning owning pointers and write straight into the Owned slots. That needs a look, along with any other callers that still keep what it returns. Loops over slots in other code may need .get() where they build raw pointer lists. The tests should still check the blended reel pixels, and they should run cleanly under a leak or double-free checker.